In the HTML run report, every table cell is kept on a single line. Most cells are short figures, but some hold long text, such as a device name or a command line. Those cells push their tables far wider than the page, and the reader has to scroll sideways. Long text cells should wrap within their column so the tables fit the page, while numbers stay on one line.

Today the table writer wraps every row's cells in a plain td. The stylesheet gives th and td white-space: nowrap, so nothing ever wraps. That is right for figures, because a number broken over two lines is hard to read. A long free-text cell, like a device description or a command, then sets the column width, and the table overflows. The .wide div only adds a horizontal scrollbar. The worst-elements table is about to gain an error/tol column, and a bandwidth table is coming too, so the pages get wider still. Dropping nowrap for all cells would bring back broken numbers, so I want to pick out only the long cells.

The html_table rows carry no type for each cell, so I use length as the test. A cell longer than a fixed character count gets class "long". The new td.long rule sets white-space: normal and overflow-wrap: anywhere, so even a path or command with no spaces can break. A min-width of 12em keeps the column from shrinking to a sliver. Short cells are written exactly as before. A test should check that a cell at the limit still gets a plain td, that one character more gets the long class, and that escaping still applies in both cases.